The arc enable/disable radios on the control page should hold the window for 500 ms after their write is queued, like the Japan page's grid-tied and stand-alone radios already do. That behaviour lives only inside the Japan page today. It should be shared, so both pages hold the same way.

JapanPage gets its hold by installing itself as an event filter on each radio in RemoteRadios. Its eventFilter override calls appClock().sleepMs(500) on MouseButtonPress and returns false. Because the filter is installed before the writers' filters, it runs after them, so the write is queued first. None of this is reachable from ControlPage. Copying the override there would mean a second filter and a second copy of the ordering rule. So I am moving it into a shared helper, HoldAfterPress(widget, ms), in panels/press_hold.h, and having both pages call it.

JapanPage then drops eventFilter, its declaration in the header, and the QEvent and platform/clock.h includes. The helper must keep the same ordering: it has to be called before the writers attach. On ControlPage I call it before bindPanels(), and I need to confirm that bindPanels is where the writers are installed. A test should pin down that a press on Radio_ARC_Enable queues the write and then blocks for 500 ms, and that the Japan radios behave exactly as they do now.